On the timing screen, the stored time's flush already runs on the flush thread, but the timer journal is still flushed to disk in place when a frame arrives. On a slow disk that holds up the screen. The journal's flush should go to the same flush thread, ordered before the stored time's flush, so the screen stays responsive and the journal still reaches the disk first.

Right now `Journal::sync()` takes no argument. When there are unsynced entries and the file is open, it calls `store::platform::syncToDisk` on the file inline, and on failure it resets the file and reports the error. `TimingEngine::syncJournal` calls it before the time is flushed, so the journal is durable first. The trouble is that this disk sync blocks whoever calls it, and on the timing screen that is the UI. The folder already hands its own flushes to a `DeferredFlush`, and `session_.folder.deferredFlush()` is how I get at it. So I give `sync` an optional `DeferredFlush*` that defaults to null, which leaves other callers unchanged. When it is set, I queue the journal's file name with `deferred->flush`, clear `dirty_`, and return. The journal's entries are written unbuffered, so the flush thread only has to sync the file. Because the journal is queued before the time's flush, the ordering still holds. I update the `TimingEngine` class comment so it says durability is reached before the next poll, not before the call returns.

The test should pin down four things. `sync` with a flush object returns at once even when the flush delay is large. The flush is then pending. `hasUnsyncedEntries()` is false. The flush eventually ends without errors, and only after the delay has passed. A failure on the deferred path would be reported by the flush thread, so I should check that the screen's handling of flush errors covers journal files too.